Operators carried over from the old program arrive with no usable password and a mark saying they must set one. Today nothing honours that mark: such an operator signs in with the empty password and goes straight into the main window, and never has to choose a password. Signing in should instead demand a new, non-empty password, typed twice, before the window opens. Cancelling should keep him at the login dialog with an explanation and the mark still on. Once a password is set, the mark should clear and the change should be logged under that operator.

Right now OperatorLogin::readOperator reads the password hash, the operator flag and the role's flag. check returns Accepted whenever Passwords::VerifyPass matches the stored hash, and confirm then calls LoadOperatorState straight away. Nothing ever looks at the F_mustChange column on OperList. A migrated operator whose hash is empty therefore signs in with an empty password and is fully loaded into the session. That is the whole cause: the mark is written but never read.

My plan is to read F_mustChange along with the other columns and carry it through StoredOperator and Check. On an accepted check with the mark set, confirm returns a new outcome, NewPasswordNeeded, and does not load the operator. The dialog reacts to that outcome by opening the existing change-password window, frmModPass, and then calls afterNewPassword. That call loads state if a password was set. If not, it shows "没有设置新密码，不能登录！请设置新密码后再登录。", moves focus back to the password field and stays. I reuse the existing window rather than build a second one. Because the password just typed has already been verified, the old-password field is hidden and only edtNewPass and edtNewPass2 show.

OperatorAdmin::changePassword works only on session().CurOperCode, and before the first sign-in there is no current operator. So I split out changePasswordOf, which takes the operator code and a "required" flag, and keep changePassword as a thin wrapper. When required is set, an empty new password is refused with "新密码不能为空，请输入新密码！". The mismatch check still comes first and keeps its message "新口令错误，不能更改！". The UPDATE also writes F_mustChange = false. The log row is a subtlety: the existing log() probably records the signed-in operator, who is nobody at this point. So when the code differs from CurOperCode I write the row with WriteLog under the operator's own code.

Edge cases follow from this. If he cancels, the session must stay empty and the mark must stay on, so the next attempt asks again. Pressing Return in the first new-password field should move focus to the repeat field, not submit. The hash must never hold the plain text. The command-line maintenance sign-in has no window in which to change a password, so it has to refuse a marked operator with its own message. That path and the migration option in main belong with this work. The command-line check still needs a look to make sure it reads the new flag from Check.

The test adds an operator 030 with an empty password, sets the mark, and signs in through LoginDialog. It uses the onModal helper from support/ModalDialogs.h to drive frmModPass. In the first round it checks that frmModPass appears with the old-password field hidden, then cancels. After that the outcome is Stay, the dialog is still visible, the expected message is shown, CurOperCode is empty and the mark is still set.

The second round clicks OK with the fields empty and gets the empty-password refusal. It then types a mismatched repeat and gets the mismatch refusal, with the window still open. Finally it enters matching passwords. The outcome becomes SignedIn, the mark clears, the stored hash verifies against Pw-7777 without containing it, and exactly one "更改密码 030" row is logged under 030. A fresh dialog then refuses the empty password and accepts the new one without asking anything more.